Whole-bank replacements in the bank pane, such as starting a new bank or reloading a factory block, each fill the slots and then separately ask for the bank to be redrawn. That step is easy to forget. Replacing a bank should bring its views, watchers and list rows up to date by itself.

Right now BankPane::newBank loops over 99 slots, makes an initialised Program for each, calls setSlot on the bank on show, and then calls DataFiles::redrawBank. reloadFactoryBank calls loadBankData and then redrawBank as a second step. The same pattern of filling slots and then redrawing by hand repeats in the file loaders, the bank loader and the phantom-bank dump. Every caller has to remember the redraw. loadBankData is changing to do its slot filling inside BankImage::changeBank, which takes care of the refresh, so an explicit redrawBank after it is now redundant.

For newBank, the simplest fix is to call loadBankData with an empty QByteArray. An empty record makes every slot fall back to initialise(). That also replaces the hard-coded 99 with BankPrograms. reloadFactoryBank only needs its redraw call dropped. A test should check that after newBank or a factory reload every slot holds a program and the bank's watchers and views are notified exactly once.